The source is formatted inconsistently. Some short functions and switch cases sit on one line while neighbouring code is broken across several. Some long calls wrap at one width in one file and at a different width in another. Trailing comments are aligned unevenly. This makes reviews noisy, because unrelated reformatting shows up alongside real edits.

I want one consistent layout applied across the project, including the comm-settings dialog. Nothing about behaviour should change: the same strings, the same calls and the same control flow. Only whitespace and line breaks should differ.

In this dialog file, iCmdToStr puts each case label and its return on a single line. The destructor and btnReadChannelClick are one-line bodies. The cmSet.OnReceiveData lambda that forwards to link_.OnReceiveData is spread over three lines, although it fits on one at the wider limit the other files appear to use. Other files share the same mix: the simulator engine's BaseName switch, the one-line ValidChannel and Pending, the service's IsCheckTimerEnabled, and wrapped declarations broken at varying points. The cause is probably that there is no agreed formatter configuration, or that it is not applied uniformly. So I will settle the style rules once and run them over everything, rather than touching up single spots by hand.

The rules I am choosing are these. Short functions are never collapsed onto one line. A case label never shares a line with its statement. The column limit is around 110, so short lambdas stay on one line and long argument lists wrap consistently. Trailing comments need at least two spaces before them. Applying these produces exactly the changes needed here. The case 0 through 21 entries in iCmdToStr each split into a label and a return. ~TfrmCommSet and btnReadChannelClick get block bodies. The receive lambda joins into one line.

The edge cases are small but real. The Chinese string literals must come through byte-for-byte, since they are user-visible messages. No case value, including 14 and 21, may be reordered or dropped. The same formatting pass also has to reach the service, simulator, and upload headers so the tree ends up uniform. The test is that the build and existing tests pass unchanged. A re-run of the formatter should then report nothing left to change.